Several benchmarks each assemble the demo network catalogue in their own way: some copy the same shell pipeline, one hand-builds a partial schema, and this one never clears an old database file first. All of them should build the catalogue one consistent way from a fresh file.

This fixture builds its demo path from FENDREL_SOURCE_DIR. It pipes sqlgen.py output for network.sql and the network row files into sqlite3 with -bail, and throws runtime_error when std::system fails. Unlike a sibling fixture, it never removes Brivane.sqlite first. The folder name carries the pid, so a stale file is unlikely but possible, and replaying the schema over existing tables would probably make sqlite3 bail. Another bench hand-writes DB_TABLES, O7_SETS and O7_GCOD plus two row files, so it measures against a different catalogue.

I will move the pipeline into one inline helper next to ConnectBenchCatalogue, with "rm -f" ahead of generation and the same exception on failure, and call it here and in the other fixtures. I prefer this over copying std::filesystem::remove into every caller, because the copies have already drifted. The hand-built bench drops its Rows helper, its file-comment wording changes, and its now-unused includes still need a check. A test should confirm that setting up twice in the same folder succeeds and that a failing generator throws.